The local connection source still has hand-wrapped lines that do not match the project's formatter settings. The other files have been brought into line already. This file should be made to conform too, with no change in behaviour, so that later diffs show only real edits.

Two statements in TLocalConnection are split across lines in a way the formatter no longer produces. The first is the provider lookup in Provider(), which does parent()->findChild by name. The second is the parameter list of AS_GetRecords. The other files show that the line limit is wider than these breaks assume. The lookup fits on one line. The AS_GetRecords signature instead wraps so that commandText stays on the first line and TParams &params moves under the opening parenthesis. I am only reflowing. I leave the throw on a missing or unnamed provider, the Portuguese message text, and the delegation to GetRecords exactly as they are.

I could also touch the logic here. For example, the empty-name check runs after the lookup instead of before it. But mixing that with a formatting pass would hide it, so it stays as it is. No new test is needed. The existing tests for provider lookup and record fetching should pass unchanged, since nothing about the behaviour moves. Running the formatter over the file again should produce no further changes.